Printing a voucher from a script or the command line is not possible today: the program understands `--exportar FILE` and Qt's own options, but it has no way to be told to print a file or how many copies to make. Please add `--imprimir FILE` and `--copias N`, each also accepted in the `=value` form. A copy count that is not a whole number of 1 or more should count as not given.

Separately, showing, staging or printing one voucher reads the same configuration keys from the database once for every formatted amount. That makes large vouchers noticeably slow. Each operation should read a key only once, and the next operation should still see values that another workstation has changed.

The argument splitter walks the process arguments and pulls out its own options. Today that means `--exportar`, in its spaced and `=` forms, plus Qt's options that take a value. Everything else becomes the start-up text. To accept `--imprimir` and `--copias` I follow the same pattern, with two more optional out-pointers that default to nullptr in the header, so existing callers compile unchanged. `--imprimir` takes the file as given. Unlike `--exportar`, I do not substitute "-" for an empty name. `--copias` parses the trimmed value as an int, and anything that fails or is below 1 writes 0. The header says exactly that, so the caller can treat 0 as "not asked". The startup code still needs a look to wire these options into an actual print run.

The slower problem is in `Cfg` and `FmtMoneda`. Every `Cfg` call builds a SELECT on TA_CONFIGURACION, opens a recordset and closes it. `FmtMoneda` with the default decimals calls `Cfg("CantidadDecimales")`. When that yields 0, it also reads the `ICurrDigits` value from the [intl] section of win.ini through `ArchivoIni`, and it builds that path on every call even when it is not needed. A voucher with many lines formats many amounts, so the same query and file read run again and again for values that do not change during one operation.

A plain process-wide cache would be simplest, but it is wrong here. Another workstation can change a configuration value, and a long-running session would never see the change. So I want memory that lasts only as long as one operation: one voucher shown, one staging run, one print. I am adding a small RAII class. Its constructor raises a depth counter and its destructor lowers it. When the outermost instance ends, the stored values and digits are cleared. Nesting matters because a print may run inside a showing, and an inner scope must not wipe what the outer one collected. The memory lives in a function-local static in an anonymous namespace. `Cfg` consults it only while the depth is above 0, so outside any scope its behaviour is unchanged. A static `Abierto()` lets callers ask whether a scope is open.

Failure needs care. `Cfg` runs its query inside `ConTrampa`. If the trap reports a failure, the result is whatever was left, and I do not want to remember that. A flag set only at the end of the lambda decides whether to store the value, so a failed read is tried again on the next call. The win.ini digits are keyed by the full file path, because the Windows folder comes from the session and could probably differ. I also move the path building into the branch where `d == 0`, so it only happens when the file is actually consulted. Keys are stored exactly as asked; the SQL trims the column, but I key on the caller's string.

The scopes themselves have to be opened by the code that shows, stages and prints vouchers. That is work in other places and needs checking, since without a scope nothing changes.

Tests should pin down several things. The spaced and `=` forms of both options must parse. `--copias` with 0, a negative number, text or a missing value must give 0. Inside a scope, a key must be queried once; outside a scope it must be queried on every call. After the outermost scope ends, a value changed in the table must be seen. Nested scopes must keep the memory until the last one closes. A failed read must not be remembered.